Decoded video frames whose pixel format has no alpha are forced opaque by a plain per-byte loop. It writes 255 to every fourth byte of the RGBA buffer. It runs on every frame, and the vectorizer leaves a stride-four byte store scalar, so it costs more than it should. The pixel helpers should do this efficiently. Results must be unchanged: every alpha byte 255, colour bytes untouched.

Today VideoSource::next runs sws_scale into the frame's RGBA buffer. When pixelFormatHasAlpha(format) is false, it walks the buffer from index 3 in steps of 4 and stores 255 into each alpha byte. That loop is correct but slow, because single bytes four apart don't vectorize. The pixel layout file already holds the hot RGBA loops (expandRows, packRows, splitRows) under KIVO_PIXEL_CLONES with __restrict pointers, so this loop belongs there too. I'll add opaqueRows plus a public wrapper, declared in the header next to packRgbaToRgb. I'll have it treat each pixel as a uint32_t and OR in a mask, so the compiler sees a contiguous 32-bit stream it can vectorize. I build the mask by memcpy from a {0,0,0,255} byte array rather than writing 0xFF000000. That way the 255 lands on byte 3 whatever the host's endianness, and memcpy avoids aliasing and alignment trouble. OR-ing with 255 sets the byte fully, so the old alpha doesn't matter.

The caller passes pixels.size() / 4. That matches the old loop as long as the buffer is a whole number of pixels, which should be true for an RGBA frame. A trailing partial pixel would be skipped, as it was by the old loop, which stopped at size before reaching a partial pixel's fourth byte. The video source file also needs the pixel_layout include. A test should fill a buffer with arbitrary bytes, including alpha values of 0 and other values. It should check every fourth byte becomes 255 and the RGB bytes are unchanged, and cover zero pixels and odd counts.